The file error helpers still carry a cause function for failed QFile or QSaveFile calls, and with it a dependency on Qt's file device and the path helpers. If nothing needs it any more, it should go. The helpers would then only turn an errno into a message's cause text.

Today FileErrorCause takes a QFileDevice and the errno the call left. When errnum is 0 and PathIsFolder says the name is a folder, it treats the failure as EISDIR. Otherwise it returns the device's errorString when errnum is 0, or ErrorCauseText(errnum, file.errorString()). For that, the header forward-declares QFileDevice and the source includes QFileDevice and core/pathbytes.h. I believe the callers now take their cause from ErrorCauseText directly, for example in the replace path, where errno comes from descriptor calls. I still need to grep to confirm no call to FileErrorCause remains.

I'll remove the declaration, its comment, the forward declaration, the definition and the two includes it needed. Both ErrorCauseText overloads stay as they are. I'll keep cerrno and cstring, since strerror and the errno codes are probably still used there. The special handling of a folder opened with errno 0 goes away too. So I need to check that no caller still opens a folder through QFile and expects "is a directory" as the cause. The build is the main test: any leftover caller fails to compile. Any unit test aimed at FileErrorCause has to be dropped, while the tests of ErrorCauseText should pass unchanged.